The GEDCOM reader header promises less than the reader now does, so callers cannot rely on it. It says a file is read only in a few known encodings, and it says nothing about long values, which person is the home person, or when reading a file fails. The comments should state what callers actually get.

Today the header says readGedcomFile reads a file in any encoding decodeGedcom() knows. That wording implies some character sets get refused. decodeGedcom no longer refuses bytes for their character set: it returns a GedcomText with a guessed CharacterSetChoice and warnings, and no Result. So the only failures left for readGedcomFile are an unreadable file or text that is no GEDCOM file. The comment on readGedcom also leaves out two things. It does not say that long values are cut. It does not say how the home person is picked, and the import dialog's default root now starts from that person.

I am only changing comments here. I am keeping to the limits the reader actually has. Values are cut at "a few KiB", not a precise figure. The home person is chosen in this order: the header's _HME, then the first person with a _HME line, then the person the submitter record points to. The fuzz target and the dialog tests already exercise this behaviour. I should still check that the reader's code follows that fallback order before I write it down.